When a name like "." or ".." is used as a path value, the request builder refuses it with std::invalid_argument. That is the same exception it throws for a programming mistake such as a missing placeholder value. Callers that handle HTTP failures never see it as an address problem. It should come out as an HttpError of the InvalidAddress kind, and nothing should be sent.

Right now the segment helper in the path formatting code checks for a text equal to "." or "..". In that case it throws std::invalid_argument with a message saying the text cannot be sent as a value in an address. FormatPath throws the same exception type when a placeholder has no value. The second case is a coding error in the template. The first comes from user data, such as a category named "..". "/AddCategory/../0" would resolve to "/0". The caller should be able to handle this like any other failed request. So I want the dot-segment case to throw HttpError with Kind::InvalidAddress and keep the same message text. The missing-value case stays std::invalid_argument, because it really is a programming error.

The source needs to include HttpError.h, and the header comment that documents the two refusals needs updating. In the tests, the existing path-format cases for "." and ".." should expect HttpError, and the {1} case should still expect std::invalid_argument. I also want an API-level test: AddCetegory with ".." throws HttpError and leaves the web double's request list empty.